Approximate answers for decimal multiplication lose the places the question asks for. Rounding 99.03 to one place prints "99", not "99.0". A rounded answer should show exactly the requested number of places, including trailing zeros. A product that rounding leaves unchanged should still count as an exact answer.

Today RoundHalfUp returns its input untouched when the number already has few enough places, and otherwise it returns Trimmed({q, places}). DecimalText trims again anyway. So a question asking for one decimal place gets "99" for 99.03, and 2 rounded to two places stays "2". The fix is to make RoundHalfUp always return exactly `places` places. When the input is shorter, I pad it with Aligned. I also drop the trim at the end. Trimming stays a printing choice: DecimalText becomes Trimmed plus a new PlacesText that prints every place the value holds.

Callers that want the short form keep calling DecimalText, so RoundHalfUp({9996,3},2) still prints "10". The decimal-times-decimal generator should print a rounded result with PlacesText. It should do that only when the rounded value differs from the product, so an exact product keeps the "=" blank. Tests should pin down "99.0", "10.00" and "2.00".